Several places print a date and time in the same "2024-05-17 09:05:02" form, and each one carries its own copy of the formatting: the command log stamp, the undo stamp, and two renderings of archive (DOS) timestamps. These copies have drifted apart. One of them prints a DOS date-time's raw fields without checking them, so a corrupt or missing timestamp can appear in a report as an impossible date, such as 31 February or month 15. I want one shared way to write these texts. An invalid DOS date-time should always show as "?", never as a made-up date.

Right now this file can turn DOS date-times into TDateTime through TryDosDateTimeToDateTime, but it offers no text form. So each caller writes its own snprintf, three with "%04d-%02d-%02d %02d:%02d:%02d" and the comparison code with the same pattern in %u. The command log's Stamp and the undo code's LocalTimeText each format DecodeDateTime(Now()). The installation description's TimeText checks the value first, against kInvalidDosDateTime and then through TryDosDateTimeToDateTime, and prints "?" on failure. The comparison code's TimeText shifts the raw bits out and prints them unchecked. That last one is the real defect: all-ones, zero, day 31 of February or second 60 all come out looking like dates.

I'll add DateTimeText(TDateTime), which just decodes and formats, dropping the milliseconds. I'll also add DosDateTimeText(uint32_t). The bit extraction moves into a small DosParts helper that TryDosDateTimeToDateTime also uses, so the field layout lives in one place. For the DOS text, I run the parts through TryEncodeDateTime only as a validity check, then format the parts themselves rather than decoding the encoded TDateTime again. That way the printed seconds are exactly twice the stored count, with no round trip through a floating value. I don't need a separate test for kInvalidDosDateTime: all-ones gives month 15, which the encoder should reject. Zero gives month 0 and day 0, which it should also reject. Both cases still belong in the test.

The callers then switch over. The log uses DateTimeText(Now()), the description uses DosDateTimeText, and the comparison code's unchecked TimeText goes away. Its call sites in the file comparison probably move to DosDateTimeText too. LocalTimeText has other callers that still need a look. The tests should cover these cases:
- DateTimeText with a value that has 999 ms, and with 0, which gives "1899-12-30 00:00:00".
- Valid DOS values at 1980-01-01, 2024-02-29 and 2107-12-31 23:59:58.
- "?" for all-ones, 0, 31 February, month 13, hour 24, minute 60 and second 60.